Georgia, New Jersey, California and Connecticut withholding each carry their own copy of the same steps. Each has its own list of pay-frequency names and its own check for a known frequency. Each works out state wages from SSBase less pre-tax and 401(k) amounts, and each adds the extra withholding the employee asked for and stops the result from going negative. These copies can drift apart, and a fix made in one state can be missed in the others. I want Georgia to use one shared version of these steps. The amounts, trace text and catalog names must stay exactly as they are today.

Georgia treats HowOft as a known frequency when it lies from 0 to 3 inclusive. For any other value it falls back to index 0 and skips the steps that depend on frequency. It keeps a local kFreqName array ("weekly", "semi-monthly", "bi-weekly", "monthly") and uses it for the standard-deduction explanation, for the bracket table's trace name and for the catalog entries. The tax base is r.SSBase - (r.StaPreTax + r.Samt401k) - r.stdDed - r.PersExmp. The last two steps add r.StateAdd, explaining it only when it is non-zero, and then clamp a negative sTax to zero with "Below zero: nothing withheld". New Jersey, California and Connecticut repeat nearly all of this word for word, so I want to pull it out once and have every state call it.

For this file, I use period::knownFrequency and period::frequencyIndex for the two frequency locals and period::kFreqName for the names, and I delete the local array. The base becomes stateWages(r) minus the deduction and exemption. The table name goes through period::traceName, which has to build the string only while tracing, as the current ternary on p.tracing() does, so untraced runs do no extra work. The last two lambdas become period::addAdditional(p) and period::floorAtZero(p). I am moving the whole step into a helper rather than only sharing the name array, because the additional-withholding and floor logic is where the copies are most likely to drift.

The floor needs care. Georgia and New Jersey return early when sTax >= 0, so only a strictly negative amount is reset. California's tail returns only when sTax > 0, so exactly zero is also "reset", and its message is different ("Zero or below"). For that reason I keep California on a separate floorAtZeroOrBelow and do not merge the two versions. Georgia must keep the strict-negative behaviour and its current message, so I need to check that period::floorAtZero reproduces both exactly. addAdditional must also keep the rule that it explains only a non-zero StateAdd. The in-tax clamp for a negative staxBase stays in Georgia. It runs before the additional amount is added, so an employee's extra withholding is not eaten.

The same rewrite is needed in New Jersey, California and Connecticut. New Jersey and California each drop their local kFreqName, and all three switch to the shared pieces. Connecticut also moves its annual-to-period division into a helper, periodShare, and I need to confirm it keeps the same rounding and explanation text. The new header, period_steps.h, is included next to state_steps.h, which is probably where stateWages lives. I should check that stateWages computes exactly SSBase - (StaPreTax + Samt401k).

Tests should pin down several things. For each filing status and each of the four frequencies, sTax and the full trace must match the current output. A HowOft outside 0–3 must still skip the deduction, dependent and table steps. A negative taxable base plus a non-zero StateAdd must give the additional amount, not zero. A result pushed below zero must clamp with the same explanation as today. The catalog names for Georgia ("Georgia <status> <frequency>") must stay unchanged.